Converting a KUID list to and from a tag container is slow for long lists, because every entry is written or read by looking its name up again. Package asset tables go through this path, so it should run in a single pass while giving the same names, order and KUIDs as today.

Today ToContainer names entries "0", "1", … and calls SetKUID for each one. SetKUID searches for an existing tag of that name to replace, even though the container is brand new and cannot hold one. FromContainer loops over Count(), calls GetName(i), then GetKUID(name), so each entry costs another lookup by name. Both grow roughly with the square of the list length. For ToContainer I'll add an append-only KUID setter whose precondition is that the name is not present yet, and an append helper that takes a start index so callers can extend an existing numbered container. Reading becomes a ForEachNamed walk, with the tag-to-KUID conversion that GetKUID uses factored out so both give the same result.

The conversion has to keep the name-lookup semantics. A null tag, or a tag of type 0, gives kNullKUID. A repeated name has to resolve to the first tag of that name, which VisitNamed handles by looking up repeats only. Tests should cover round-trip order, duplicate names, type-0 tags, and a list longer than the short-scan threshold.